The "still held" branch in cActor::CheckKeyConditions tests a flow's trigger against a bare literal 0. Readers have to guess which trigger kind that means. The check should read in terms of the project's named trigger kinds, so it stays clear and stays correct if those values are ever renumbered.

When the key conditions still hold, CheckKeyConditions keeps the switch taken: it sets m_SwitchBusy and m_SwitchEnded for pFlow->m_nSwitch and raises m_bSwitchEnded. It does this only if pFlow exists, its m_nSwitch is above zero, and its m_nTrigger equals 0. That 0 is a magic number. Judging by the behaviour, it probably means the flow fires continuously as long as the keys are held. I will compare against the named trigger constant, TRIGGER_ALWAYS, which I take from the vocabulary header, so that header has to be included. Redefining the value locally would defeat the purpose.

I still need to confirm that TRIGGER_ALWAYS really equals 0 in that header, so that behaviour does not change at all. I should also look for other places in the stage code that compare m_nTrigger against raw numbers. A test should pin down that a held always-trigger flow with a positive switch still marks the switch busy and ended. It should also check that a flow with a switch of 0 or a different trigger leaves the switch tables untouched.